Under the thread checkers, the preview collector reports data races between its worker thread and the thread that owns it. They show up when batches and the end-of-run notice reach the owner, and when the worker is stopped and its thread is deleted. The code appears correct: Qt's queued calls and the thread wait do order these steps, but the checkers cannot see that. The reports hide real problems and break sanitizer runs. Preview collection should run clean under the checkers, and delivery, stale-generation dropping and cancellation should behave exactly as they do now.

Today the worker in `Start` calls `Post` for each batch and `PostFinished` at the end. Each one queues a lambda to this object's thread with `QMetaObject::invokeMethod`, and the lambda carries the `shared_ptr` batch or the cancelled flag. On the owning thread, the lambda checks `generation` against `generation_` and calls `OnBatch`, or clears `running_` and calls `OnFinished`. `StopWorker` and `Wait` rely on `thread_->wait()` before deleting the thread or draining posted events. Both hand-offs go through Qt internals that the checkers probably do not instrument, so they see the worker's writes and the owner's reads with no happens-before between them.

I could add a suppression file or sanitizer annotations. I would rather keep it to standard primitives the checkers already understand. The worker pushes each report, with its generation, batch (null marks the end) and cancelled flag, into a vector guarded by a `std::mutex`. It then queues a call to a slot by name, which means that slot must be `Q_INVOKABLE` in the header. The slot swaps the whole vector out under the lock and handles every waiting report. Later queued calls that find the vector empty do nothing. For the thread's end, I add an atomic flag. The worker stores it with release as its last step after `PostFinished`, and `StopWorker` and `Wait` load it with acquire right after `thread_->wait()`. The wait still does the real ordering; this pair only states it in terms the checkers see. `Start` resets the flag after `StopWorker`.

Behaviour must not drift. Reports are handled in push order, so batches still come before the end notice. The generation check stays per report and reads `generation_` fresh each time. If an `OnBatch` or `OnFinished` handler calls `Start`, the remaining reports of the old run are dropped, as they would have been before. `Discard` probably still works by bumping the generation, but I need to check that it stays consistent with the queue. Old reports left in the vector are harmless because their generation no longer matches.

A test should run under the sanitizer. It should start a collection, start a second one before the first finishes, and call `Wait`. It should then check four things: no batch of the first generation reaches `OnBatch`, `OnFinished` fires once with the right cancelled flag, batch order is kept, and a handler that restarts collection stops delivery of the rest of the earlier run. The checker run itself should report no races.